The project-local includes are out of alphabetical order. PelimorCore headers come before PelimorApp headers in this file and in several others, so each block reads inconsistently and may fail an include-order check. The includes should be sorted so ordering is uniform across the codebase.

This file puts three PelimorCore headers, CommandRunning, DisplaySleeper and util/Calendar, at the top of the quoted-include block. A long run of PelimorApp headers follows, then the platform headers. Sorted alphabetically, "PelimorApp" comes before "PelimorCore", so the Core group belongs after SettingsStore and before platform/dbus/LogindInhibitor. The cause is probably that the Core headers were grouped and placed first by hand, and a plain sort disagrees with that. I'm keeping one sorted block rather than giving Core its own blank-line-separated group, because the other files use the same flat ordering and a single rule is easier to keep.

Only the order changes. No include is added or dropped, and the own-header-first layout elsewhere stays as it is. The same reordering applies to the fakes file, the sample-data file, the model sources, the benches and the tests. None of this should change behaviour, so the check is that everything still builds and the existing tests pass. If a formatter config enforces include ordering, it should report nothing afterwards.